The writeSpan tests reach straight into the rasterizer's internals. They set the paint pointer and the solid flag by hand, and they reset and read the seek-cache fields. That ties the tests to private bookkeeping, so the raster class cannot tidy its state or hide those fields without breaking them. I want the span-writer tests to go only through the rasterizer's supported stage interface. The seek-cache behaviour they protect should still be checked: an empty span moves the cache, and a new paint starts unpositioned. But the checks should observe what the paint sees, not the fields themselves.

At present the Writer helper in these tests assigns canvas.raster.paint and paintIsSolid directly around every writeSpan call and sets paint back to null afterwards. Two tests also force lastSpanEndX and lastSpanY to -1 before the first painted span. One of them then asserts those fields hold 3 and 0 after an empty span. The rasterizer is gaining a stage interface meant for tests and benchmarks, with beginCells, appendCells and setSweepPaint. setSweepPaint takes the paint and a FillRule, derives paintIsSolid from the paint's isSolid, and resets lastSpanEndX and lastSpanY to -1. So the tests can drop the manual field pokes.

The catch is that setSweepPaint resets the seek cache every time. If painted called it before each span, consecutive spans would never share a sweep, and the test about seeking only where the last span did not end would lose its meaning. So Writer remembers the current paint and calls setSweepPaint only when the paint changes. solid sets the paint, writes, then clears both the rasterizer's paint and the remembered one, so a later painted call re-arms the cache. This matches a real fill: one paint per sweep, with the cache carried across its spans. The explicit -1 resets go away because a fresh paint already starts unpositioned. The Writer comment should say this, because the cache-sharing is now a property of the helper.

For the empty-span test, I can no longer read lastSpanEndX, so I check it through its effect. I record how many seeks the RecordingPaint has after the empty span at x=3. Then I write a one-pixel span at x=3 and assert the seek count did not change. If the empty span had not moved the cache to end at 3, the paint would have to seek again. The existing assertions stay as they are: no pixel changes and no skips.

I pass FillRule::kEvenOdd throughout. writeSpan takes an alpha already computed, so the rule probably plays no part in these tests. Other test files are moving to the FillRule enum and to observing the paint instead of raster fields, so this file follows the same pattern.